Short names in -ия with no vowel before the и, such as Ия, Лия and Мзия, currently decline like Зоя in the dative and prepositional (Ие, о Лие). They are stressed on the и as Мария is, so they should take -и (Ии, о Лии, Мзии). Only a name recorded as stressed on the final -я should keep -е.

DativeIAfterI sets -и for the dative and prepositional only when three things hold. The letter before the final is u'и', Stress() is not 1, and the stem before the -ия holds a vowel, which it checks by lowercasing the substring and searching Vowels. That vowel check is the cause. It sends Ия, Лия and Мзия to the Зоя pattern, but their stress falls on the и like Мария, so the rule for them should match Мария's. I drop the vowel test altogether. The dictionary stress check alone separates the true Зоя-type names, where the final -я is stressed.

Dropping the vowel test also drops its lowercasing. The letter check never went through that lowercasing, since it compared the letter with u'и' alone, so to accept both cases it has to do so itself. I switch to CharInStr(Name.BeforeFinal(), u"иИ") so that a bare "Ия", whose и is capital, is still caught. I also rewrite the comment to state the new rule.

Tests should cover Ия giving Ии, Лия giving о Лии and Мзия giving Мзии. Мария and Захария must still give -и. A name with dictionary stress 1 on the -я must still give -е. Test fixtures that expected Ие or Лие will probably need updating.